The Lazy and Strict merge faces of the ordered map each keep a long hand-written list of re-exported names. Most of these are the same in both. Strict gets its shared names by going through Lazy, so the two lists can drift apart without anyone noticing. The integer map's Strict face keeps a third copy. Adding or renaming a tactic that stores no computed value means editing every list by hand. I want each face to declare only what differs between them, which is whether computed values are stored deferred or evaluated. The set of shared names should have a single home.

Today the Lazy merge face pulls about thirty-five names out of Internal one at a time. These cover the tactic types WhenMissing, WhenMatched and their Of forms, OptCell, the accessors, merge and mergeA, the tactics that only preserve, drop or filter, the gentle and contravariant maps, the identities, and dot. Mixed in with them are the ten tactics that compute values: mapMissing, traverseMissing, the zipWith family, mapWhenMissing and mapWhenMatched. Strict repeats the shared part by naming Merge::Lazy::X for each entry, then adds its own computing tactics from Strict::Internal along with forceMaybe. So which names Strict shares depends on what Lazy happens to export. That is a hidden coupling, and it is why the lists can fall out of sync.

I plan to put the shared names in one namespace, Merge::Common, declared next to Lazy. Both faces will then say `using namespace Merge::Common`, and each will list only its computing tactics. For Lazy those come from Internal and store values deferred. For Strict they come from Strict::Internal and evaluate them. A using-directive suits this better than per-name declarations copied into each face, because adding a shared tactic later means touching one place. The alternative the code already suggests is to let Strict keep chaining off Lazy. I reject that because it leaves Strict depending on Lazy's full surface, including the deferred computing tactics that Strict must not see.

The edge case is name lookup. A using-directive makes Common's names visible for unqualified lookup, but the using-declarations in each face still have to win for the computing tactics. So Common must never contain mapMissing, zipWithMatched and the rest, or calls in Strict could become ambiguous. I will keep the split strict: only names whose behaviour is the same under both strictness modes go in Common. The integer map's Strict face will also say `using namespace Merge::Common` and include its Lazy header. Whether a matching Common exists on the IntMap side is something I still need to check. That face currently re-exports filterWithKeyA, and I need to confirm whether it is still needed after the switch.

Tests should pin down that every previously exported name still resolves in both faces. They should also check that Strict's mapWhenMissing and zipWithMatched evaluate values while Lazy's defer them, and that mixing a shared tactic such as preserveMissing with a face-specific one still compiles unambiguously.